Arrow, Page Up/Down, Home and End scrolling in ReceivedDataView's key handler works, but the key-to-scroll-action mapping is a long switch. It first declares an uninitialised action variable and assigns it in each case. That makes the handler harder to read and extend, and harder to check at a glance. I want the mapping written compactly, with the action fixed at one point, and no change in behaviour. That covers the six keys, the End-key layout step, and ignoring every other key.

Today keyPressEvent declares a QAbstractSlider::SliderAction without a value. A switch on event->key() then maps Up and Down to single steps, PageUp and PageDown to page steps, and Home and End to minimum and maximum. The default case ignores the event and returns, since typing must not edit the text. Afterwards, SliderToMaximum first calls ensureLinesThrough so the end is known. The logic is correct, but it is six near-identical case blocks. The uninitialised declaration is also the kind of thing some compilers probably flag as maybe-uninitialised, even though every path that reaches the use has assigned it.

I'll replace the switch with a static const array of key/action pairs and look up event->key() with std::find_if. A miss keeps the existing ignore-and-return with its comment. A hit binds a const action from the entry, so the rest of the function stays as it is. A std::map or QHash is more machinery than six fixed entries need, and a linear scan over them costs nothing. Only the key is compared, as before, so modifier handling does not change. I need to confirm that <algorithm>, <iterator> and <utility> are reachable through the includes, and add them if not. A test should send each of the six keys and check the resulting scroll position. It should confirm that End still reaches the true last line, and that an ordinary letter key is left unaccepted.